The simulator negotiates telnet options with its own hand-written state machine, while the client transport uses a separate negotiator inside the codec. Two copies of the same rules can drift apart, so the simulator stops being a faithful peer for testing the client. Option negotiation should be one shared piece of code used by both ends, each in its own role, with the simulator's opening offers and replies unchanged. Separately, paced device replies should be handed over in small time-bounded chunks rather than waking once per byte.

Rfc2217Session keeps two 256-entry OptionState arrays, us_ and him_, with a Supported() check that accepts BINARY, SGA and COM-PORT-OPTION. Negotiate() runs the RFC 1143 Q method without its queue, answering only on a change of state, and Open() sends WILL and DO for BINARY and SGA plus DO for COM port, one SendOption call per triple. The client has an equivalent Negotiator class in telnet_codec.h, but it is client-only: its Start() writes the client's own offers. The rules are the same, the code is duplicated. I am moving the negotiator into its own header, giving it a server role, and having the session hold one, reset in Open() and driven through Start() and Receive(). I am not keeping the arrays and merely calling shared helpers, because the point is that both ends run the same state machine.

ComPortActive() becomes negotiator_.ComPortAgreed(), which is true when either direction is enabled. That matches the old "us or him is yes" test. Since the negotiator writes a buffer of several triples, SendOption becomes SendOptions, which sends the whole buffer at once and logs each three-byte verb/option pair so the verbose output reads as before. The server role must open with exactly the offers Open() sends today: WILL and DO for BINARY and SGA, but only DO for COM port. Its Start() output must fit in kMaxStart.

For pacing, DeviceModel now marks where each reply begins and has NextPieceUs(spanUs). I am exposing kPieceSpanUs at 1000 µs so the wake logic can probably use it in place of NextOutputUs. A piece never crosses a reply boundary, and it falls back to NextOutputUs without pacing or with packet latency. Tests should pin down the opening bytes, that no reply is sent for acknowledgements, COM port activation from either direction, and that no piece byte is released before its due time.